Drive letters that get connected while the program is running, to network shares for example, are missing from the machine configuration that callers receive. The configuration only shows what was loaded from machine.ini and the mounts on first use, so path resolution and anything else that reads the machine misses a drive that was connected later. Callers should get a configuration that includes the run-time connections as they stand when they ask. The machine state must also stay usable during library unload, because the server connection cache cancels its connections from a static destructor.

Today GetMachineConfig takes g_mutex, loads on first use through LoadLocked, and hands back the cached g_config snapshot. It knows only what was read from the environment, machine.ini and the mounts. I want it to return that snapshot merged with the drive letters connected at run time, as the network state has them at the moment of the call. The simplest way is to pass the cached config through WithConnections from network_state.h after I release g_mutex. I don't store the merged result in g_config. Connections can change at any time, and a cached merge would go stale or would need invalidating from the connection side. Merging per call also keeps ReloadMachine's meaning the same, since it still re-reads only the static sources. I call WithConnections outside the lock so that the two locks are never nested. The network state probably has its own mutex and may call back into the machine.

The second problem is lifetime. The server connection cache cancels its connections in a static destructor when the library unloads. That path likely reaches the machine config or the current directory, and static destruction order across files is unspecified. A global shared_ptr and std::string could already be destroyed by then. So I move config and currentDir into a heap-allocated MachineState that is never freed, reached through State(). This follows the never-destroyed Env. g_mutex can stay a plain global because std::mutex is trivially destructible.

GetCurrentWindowsDirectory and SetCurrentWindowsDirectory only switch to State(). The header comment on GetMachineConfig needs updating too. Tests should check three things. A drive connected after the first load shows up in the next GetMachineConfig result. An earlier snapshot does not change. ReloadMachine does not drop current connections.